Logging out seals every history entry written since the last seal. On a register whose history has never been sealed, that can be a huge backlog, and the exit stalls for a long time. Logout should seal only a bounded batch and leave the rest for a later seal, so it never hangs.

Right now SealHistory walks the entries after the last seal and keeps going while entries.fetch() returns rows, counting them in sealed. Nothing stops it short of the end or a gap, so the amount of work grows with the unsealed backlog. tbExitClick calls it on logout, so a register that was never sealed makes exit wait on the whole history. I'll add an int limit parameter and check it in the loop condition before each fetch: a limit of zero or less means no cap, otherwise the loop stops once sealed reaches the limit. The gap and head-row logic stay as they are. Defaulting the argument to 0 in the header keeps every other caller unbounded, and only the logout path passes the new cap.

Because the check comes before fetch, sealing stops on a whole entry and the count is exact. The head still moves only to the last entry sealed, so the next seal should chain on from there, though I still need to check that. Tests should cover these cases: a limit smaller than the backlog seals exactly that many and a following seal continues the chain; limit 0 seals everything; a negative limit acts like 0.